Scripts that drive the updater cannot get a machine-readable result. They have to scrape the terminal lines, which mix spinners, listings and messages. There is also a gap when the i.MX fingerprint path downloads the newest build on its own: it silences the display, so if that download fails, the reason is lost and the user only learns that something went wrong. I want a `--json` mode in which standard output carries one document. For an update, it should report whether it succeeded, the builds before and after, and the cause of any failure. Any failure from a silent download should keep the server's or the system's reason.

Today, Download_Firmware only returns a build number, with 0 meaning failure. Everything else it learns goes to the display as messages, and the server's reason appears on a separate "Reason:" line. In the i.MX fingerprint path, a MutedDisplay wraps the call so its steps stay quiet. That also mutes its failure, so by the time the caller finds no name, the cause is gone. The header also owns the BuildList alias and the _display_fingerprint, _display_device_list, _display_builds and _display_jwt helpers, which print text at LEVEL_INFO. None of that can be turned into a JSON document.

I will add Fetch_Build, which returns a FetchedBuild: the build number (0 when nothing was stored), the file the store keeps it in, and a cause string. A `shown` flag decides whether anything is printed. In the .cpp, a small report object routes every info, failure and reason through one place. The first failure becomes the cause, and the reason that directly follows it is appended after a colon. Later failures only follow from the first, so they must not overwrite it. I prefer this to keeping the mute. The mute is a display-wide switch that throws the text away, whereas I need the text kept and the display left alone. When the fetch is not shown, the terminal spinner still turns, but no messages come out. Download_Firmware stays for its current callers. The fingerprint path switches to Fetch_Build with shown off and keeps the cause in its own `why`.

For the update fields in the document, Update_Firmware needs somewhere to record what it found out. I will add Set_Outcome, which takes an UpdateOutcome pointer that defaults to null. When it is set, the update asks the module for its build first so build_before is known, and it also fills build, build_after and version_after. Unknown values come out as JSON null. Chip_Kind exposes which boot ROM the last Get_Fingerprint asked (2 LPC, 1 i.MX, 0 none yet), so the fingerprint can be described as data. Get_BuildListLocal gains an optional map of each build's file path, so a listing can name the files.

The listing helpers and BuildList move out of this header, probably into Listings.h and BuildList.h, so the JSON and text listings can share the types without depending on all of Updater. Every include of these names needs a look. In the entry point, sRun and sRunFleet take the document. Under `--json`, fleet lines go to stderr, and the printed summary is skipped so stdout holds only the document.

Tests should pin down several things. A failed fetch whose server reason is present yields a cause of the form "failure: reason". A failure without a reason leaves the failure text alone. A second failure does not replace the first. A reason following a later failure is not appended. With shown off, no message reaches the display. A successful fetch has a nonzero build and an empty cause. In the document, unknown builds are null, cause is null on success, and stdout under `--json` parses as exactly one document.